When a channel list or feed download fails because of the connection, the user gets two message boxes for one failure. In the channel list highlights, a download error box (for example "Connecting error!") is followed by the generic "Please access online to connect to our services." box. Adding a feed by URL does the same: the error box is followed by an "invalid feed" message. A single failure should produce a single box that says what went wrong. The generic message should appear only when nothing has explained the failure yet.

Today `LoadList` runs `ReadList` aside. `ReadList` asks the directory for a list address and calls `LoadOnlineList`, which downloads through `DownloadXmlUtf8` with errors shown. When that download fails on a connection error, the request has already put up its own box. `LoadOnlineList` still only returns false, so `ReadList` falls through, marks `offline` outside welcome mode, and `LoadList` shows the IDS_ACCESS_ONLINE box as well. The caller cannot tell a failure that was already explained from one that was not, such as a non-200 answer or a refused address.

The request now exposes `FailureTold`, and `DownloadXmlUtf8` takes an optional `bool* told`. I thread a `told` out-parameter through `LoadOnlineList` and `ReadList` and keep the rest of the flow as it is. When the list is offline, the dialog still closes and ends with IDCANCEL. Only the IDS_ACCESS_ONLINE box is skipped when `told` is set. I considered not showing errors in the download and letting the dialog speak instead, but that would lose the specific reason the request knows. `told` starts false in `LoadList`. A directory that did not answer, or gave an empty address, never reaches the download, so those cases keep the generic box.

The feed URL and OPML URL dialogs get the same treatment. The feed dialog suppresses `SayInvalidFeed` when told. The OPML path returns nullopt only when told, and otherwise false, so an untold failure is reported as "no list". Declaration comments need updating for the new parameters. The highlights test should add a case where the directory names a list on a closed local port. It should expect exactly one box reading "Connecting error!" and the list closing by itself with IDCANCEL. The existing cases should still show the offline box, or no box for a non-XML list.